The modern conveniences (save prompts on New/Open/Exit, a title showing the file and a "*" for changes, preselected single entries) now always change how the game plays. Players want one on/off option for them. It should be off by default so the game plays as it always did, and it should be remembered between starts.

Today StartupSettings carries sound, autosave-on-exit and zoom. ReadStartupSettings fills them from the settings file: the language first, once the file is set up, then sound, autosave and zoom. Nothing there records whether the player wants the comforts. So the session has no way to know whether to ask "Save the running game?" or to fall back to the game's own exit question. I'm adding a Comforts flag to StartupSettings that defaults to false. It is read with ReadOnOff under its own settings key, the same way sound and autosave are read, so an absent entry means off.

The header comment has to mention that zoom and comforts are read too. The value also has to reach ProgramState so the session and the panel's preselection can consult it. Probably the menu needs a checkable entry, named "Comforts" / "Komfort", that writes the value back. Tests should run New, Open, Exit and the title with the flag off and on, in both languages.